The LPC950 engine's register and memory hooks do not report their outcome consistently. WriteSfr returns nothing. RefreshRegisterSfrs discards the results of its SP and active-bank reads, so a failed refresh is only visible through a latched link error. Code read-back takes only an offset and a count, with no buffer to receive the bytes. The engine should report success or failure from each of these paths in the same way the other probe engines do. A caller can then see when a refresh or a code read-back fails and act on it, and does not have to guess.

In this engine, WriteSfr calls link_.HostEdited and returns void, while WriteRegisterRam does the same thing but returns true. RefreshRegisterSfrs casts away the result of LpcReadDirect for SP and the result of ReadActiveBank, and relies on the comment's promise that a failure latches the link error. ReadCodeBack forwards an offset and count to ReadProgramRange, and the bytes end up wherever the link's mirrors put them. The base interface is moving to bool results for WriteSfr and RefreshRegisterSfrs, and to a destination pointer for ReadCodeBack, with a 16-bit offset. The engine's constructor also stops handing code and XDATA images to TLpcMirrors, so ReadProgramRange has to take the target buffer itself.

Nothing is sent when an SFR is edited here, because the edit waits for the next context write. So WriteSfr can truthfully return true, just as WriteRegisterRam already does. For the refresh, I do not want a failed SP read to stop the bank read. The old code always attempted both, and the image should stay as complete as possible. So I evaluate SP into a local first, then call ReadActiveBank, and return the conjunction. I update the comment, which no longer needs to mention the latch.

AllReg in the engine source should call link_.HostEdited directly instead of going through the now-nodiscard hooks. The (void) casts on StepSequence and HaltSequence become Latched(...). ReadProgramRange in the link class needs the new signature. Tests should pin down three things. First, RefreshRegisterSfrs still issues the bank read after SP fails, and returns false when either read fails. Second, WriteSfr returns true and sends nothing. Third, ReadCodeBack fills the caller's buffer.